Every step, the movement loop calls the friction/gravity and path-advance routines for every instance, even though most instances use none of them. With many instances this adds per-step cost for nothing. The step should be cheaper for such instances, with movement behaving exactly as it does now.

MoveInstances walks the instance list and, for each CInstance, always calls ApplyFrictionAndGravity and PathStep before applying hspeed and vspeed. The typical instance has friction and gravity at zero and no path, so both calls are pure overhead. I could put early returns inside those functions, but the call itself is what I want to avoid in the hot loop. So I guard each call at the call site: inst.friction != 0 || inst.gravity != 0 for the first, and inst.path_index >= 0 for PathStep. The inequality tests cover negative friction or gravity. The >= 0 test keeps path index 0 valid.

This only holds if both functions really do nothing when those fields are zero or negative. I still need to check that ApplyFrictionAndGravity has no other side effect, and that PathStep with a negative path_index returns false without touching state. A test should confirm several cases behave as before: instances with friction, with gravity, and with a path at index 0 (including the end-of-path event). It should also check that a plain instance still moves by hspeed and vspeed.